Clicking Run when mkvmerge cannot be run misbehaves. With no mkvmerge set, the run starts anyway and only the batch reports "Failed to create a process." A configured mkvmerge that has gone stops the run, but nothing says which tool is missing or where to set it. A tool the start-up check had to stop can lose its note in the log. A quit request or a Halt press that comes in just before the run is marked busy can be missed. After a batch that leaves a video unprocessed, the window should keep showing the failure picture until the next run begins.

Today the run handler checks mkvmerge only when `g_SystemMkvmergePath` is set. If that path is empty the check is skipped entirely, so the batch starts and fails on the first video. If the path is set but the file is gone and the registry lookup fails, the handler either falls back to `g_LocalMkvmergePath` or returns with no message. I want one check that every run goes through. It refuses to start when no runnable mkvmerge exists, its message names what is missing, and a runnable local copy still takes over. That check probably belongs beside the other tool lookups rather than inline here, so the handler just returns when it says no. The early-stop tests then change: the "none set" case expects the registry box twice and no run, as does the "gone" case with no local copy.

The check may have to stop a tool it probed, and one it cannot end leaves a note in `e.g_DeletionNotes`. The trouble is that the handler clears `g_RunLog`, `g_FileMessages` and `g_MkvmergeOutput` before the walk. After that the notes are only written out by the per-file results logging, so a tool note either lands under an unrelated video or never appears. So I take the notes out of the engine list with `std::exchange` as soon as the run begins. I log them myself after the buffers are cleared, and also on the two early exits that still write an entry (missing video or target folder, and no video files). For this I need a small shared helper in the process log that writes a list of notes with the verbosity-based indent and then empties it. `Log_File_Results` should use it too, so the formatting cannot drift. A scope guard puts any unwritten notes back in front of whatever the engine gathered meanwhile. That way a click that writes no entry, such as an early return on a missing tool, leaves them for the next run. Because the helper empties the list, notes already logged are not put back.

The quit handling has a gap. The code checks `m.quitAfterRun` before the interim log is deleted and before `Pump_Messages()`, and only afterwards sets `g_Busy`. A quit request handled in that pump sees a run that is not busy, probably just sets the flag, and nothing acts on it. I move the check to right after `g_Busy = true`, guarded by `!s.g_Halt` so that `btn_Halt_MouseUp` is not called a second time if Halt was pressed in the pump. Once busy, a request should halt the run at once through the normal path.

Halt pressed during that pump sets `g_Halt` after it was reset to false, yet the walk would still start. I branch on `s.g_Halt` first and skip both batch kinds, so `walked` stays false and the progress display shows interrupted.

After the walk, if any video was left unprocessed, I set `img_ProcessFailed` to left 0 and make `pic_ProcessFailed` visible. It stays up until the next run's start resets it. That reset probably already happens at start; I still need to check.

For tests I add optional `m.runHandlerPoint` callbacks at "begun" and "before busy". A test can use them to inject a quit request or a Halt press at exactly those moments. The tests should pin down several things. First, no mkvmerge (none set, gone, not executable, a folder) starts nothing, moves and writes nothing, and keeps the earlier choice for the settings. Second, a quit or Halt arriving in the pump halts before any video is touched. Third, tool notes show up exactly once, in the entry of the run that wrote one. Fourth, the failure picture shows after a batch that left a video behind.